A person who joins a room with the headless client gets no word on how they were seated. Three cases are silent today: the car they asked for is taken and they got another, every car is taken so they only watch, or the relay hands a car to the autopilot or back to its person. Leaving the room is also said in a different form. People should see each of these on standard error as it happens, so they know what they are driving. A test should also cover a spectator run whose --frames count falls short of the room's history.

Today the shared run knows its seat but says nothing about it. A requested seat in the join target is passed to the relay and never kept, so if the relay seats this machine elsewhere the client cannot tell the person. Autopilot commands go through the room's key-script reader like any other line and are never singled out. The run can also end without a line from the shared-run code in the form "kelvaron: left room <room>: <why>". I plan to keep the wanted seat, parsed from the seat key in the target, next to the actual one. When the relay seats us, the client prints one line naming the room. The line says "driving CarN" or "watching: every car has its person", and "CarM is taken; " goes in front when a seat was asked for and the two seats differ. I record each kAutopilot command as it is read.

An autopilot hand-over must print only once the log has been read. Replaying the room's backlog should not repeat old hand-overs as news. So printing depends on gShared.logRead, and the autopilot state is still recorded either way. EndSharedRun follows the same rule, since before the run is in the room the join's refusal already speaks. The malformed-message test then matches just "left room <room>" and no longer expects a "kelvaron-replay:" prefix or "at frame".

The new test runs the real client against a test relay. A silent first client holds Car1, which probably passes to the autopilot after about 2 s. A client that asks for seat=1 should print "Car1 is taken; driving Car2" and then "the autopilot drives Car1". Once a third client fills the last seat, a plain join should print the watching line. With --frames 30 it should also print the note that the count runs from its first tick, so only its history runs.